Reading a record set allocates a fresh value for every field of every row, even though each row's slots already hold texts whose storage could be reused. I want fetched and assigned values to write over the existing slots, reusing a text's storage. No value from an earlier row or an earlier record set may ever show in place of another.

Today the SQLite statement builds each row by appending. appendColumn pushes a new Variant into `values`, and appendCheckedDate does the same for a date column that the statement does not check itself. So every fetch constructs fresh Variants and drops whatever room the previous row's texts had. I want to read into an existing Variant instead. readColumn fills `out` and uses assignText for text, so a string keeps its capacity. The header declaration becomes readCheckedDate(Variant& out, ...) so the date path matches. I considered keeping the vector-appending signature and clearing the vector first, but that still destroys the old strings, which defeats the purpose.

The Postgres fetch needs the same overwrite-or-append behaviour, which is its `put` lambda. The table-field conversion becomes assignForField, which leaves the target unchanged when the value does not convert. The edge case is stale data. A NULL, a short text after a long one, or a new row after an edited one must not leak earlier contents. A test should write long and short remarks, check that NULLs stay NULL across addNew and edit, and read snapshots in both orders.